The path record has become a catch-all. Smoothing, sub-path cutting, projection, circle fitting, resampling and duplicate removal are all member functions of `Path`. Anything that includes the path header pulls in all of those algorithms, including the QP solver machinery that smoothing uses. I want `Path` kept to its core: factories, points and coordinate vectors. The algorithms should live beside it as plain free functions in the same namespace, each with its own header, so they can be included and tested on their own. The Python-facing method names and results must not change.

Today `Path::smoothed_path(double max_deviation) const` is a member that reads `points_` and `orientation()` directly. It builds a QP with the x and y variables plus n − 2 offsets. It pins both endpoints with equality constraints, ties each interior point to its original position shifted along the normal by `d * l`, bounds each l within −1..1, and returns `from_points` of the solved coordinates. It panics when there are fewer than two points. None of that logic needs private access. It uses only the points, the cached orientation, and the public factory.

The real problem is coupling. Because the function is a member, the path header carries the solver-facing declarations, and every caller of the record pays for them. The same holds for `sub_path`, `nearest_projection` and the duplicate-removal routine. Some of these can also be built on each other, so I plan to move them together and keep the interface consistent.

I considered leaving thin member wrappers that forward to free functions, but that keeps the header fat, which is exactly what I'm trying to fix. So in this file the function becomes `smoothed_path(const Path& path, double max_deviation)` in `ordavin::path`. I bind a local `points` reference from `path.points()` and use `path.orientation()`. Construction goes through `Path::from_points`, which stays on the record. The include switches from the path header to a dedicated smoothing header, and that header probably carries the solver-status variant in its declaration. The arithmetic, the constraint order and the `4 * n - 4` reserve stay the same, so results should be bit-identical.

Edge cases are the ones the body already handles. n < 2 still throws before any solver work. With n == 2 there are no offsets and only the four endpoint equalities. The `points` reference must outlive the function body, and it does, since `path` is held by the caller. `orientation()` returns a reference to a lazily cached vector, which is fine through a const reference.

Other pieces need to change as well. `sub_path` becomes a free function taking the path and calling the free `nearest_projection(path, …)`. `nearest_projection` moves out and now reads `path.x()` and `path.y()`. `index_from_point`, `path_length_from_point` and `without_duplicate_points` leave their current files; where they end up, and whether their bodies survive unchanged, still needs checking. The Python module bindings must include the new headers and call `path::…` free functions. Their lambda parameters are renamed to `record` so they don't shadow the namespace. Every other caller of the old members needs a look too. For tests, I'd pin that smoothing still returns the same points as before on a few fixed paths, and that endpoints are exactly preserved. I'd also check that interior points move at most `max_deviation` along the normal, and that a one-point path still raises.